The timeline trace rows build their background colours in style sheets as "rgb(...)" with four numbers, alpha included. That form is probably not read reliably by Qt style sheets, so the row colours may not apply. The colours should be written as proper "rgba(...)" values, and the trace test should expect that form.

Today the test for rows and headers sets the trace index to 3 and then 4. It checks that the main row's style sheet contains "rgb(40,40,40,255)", then "rgb(30,30,30,255)", and that the trans row contains "rgb(26,26,26,255)". So the code that builds these sheets writes a four-part colour under the rgb name. The fourth value is an alpha, and rgba is the form that carries one. I am not sure Qt's style sheet parser accepts the rgb spelling with four arguments. If it drops the rule, the row keeps whatever background it inherits, and the per-kind shading fails without any error. I need to check where the trace formats these colours and switch it to the rgba spelling, keeping the same numbers.

I keep the numeric values and the alpha of 255 exactly as they are, so the rows look the same wherever the old sheet did parse. The string in the test matters too. The checks use contains() on the whole sheet, so if the old "rgb(" text were left in place of the rgba value, the new expectations would fail, which is what I want. The test should pin the exact rgba strings: for the main row at index 3, for the main row at index 4, and for the trans row at index 4. A partial match would let a regression back to the four-part rgb form slip through.